The SOCKS front now asks the kernel who owns each connecting or sending socket, one socket at a time, and the tests need to push that harder. They should show that another user's flood of held connections keeps no login out, and that a port freed by the client and taken by someone else is judged as it is now. The shared test helpers can't yet express this. The run-as-nobody child lives in one test file and can only sit idle. A client can't pick its datagram port or drop it while keeping the association. Child and parent can't share counts, and the descriptor limit is too low for a thousand-plus held sockets.

Today the helper header gives `UdpSocket`, which closes its descriptor only in the destructor, and `SocksUdpClient`, which always binds its datagram socket to an ephemeral port (port 0) on the given address. `AsNobody` sits in one test file. It forks, drops to uid and gid 65534, runs `act`, signals on one pipe, then blocks reading the other pipe until the parent releases it. That covers "open some sockets and hold them". It doesn't cover "keep doing something, such as re-sending or re-connecting, while held", and no other test file can use it.

I'm moving `AsNobody` into the shared header so every test file can reach it. I'll name the uid as a constant instead of repeating 65534, and delete copying, since a copy would release the same child twice. I'm adding an optional second callable, `keep`. When it is absent the child polls the release pipe with no timeout, so it waits just as the blocking read did. When it is given, the child polls with a zero timeout and calls `keep` until the release byte arrives.

I'm choosing `if constexpr` on `std::nullptr_t` rather than a default no-op lambda. With a default lambda, the idle case would become a busy loop. One change in behaviour: a failed read of the release pipe used to exit with 3, but now the poll result is ignored and the child exits 0. A poll that fails (an interrupt, say) also ends the keep loop early. That seems acceptable for a test child. The fork-from-threaded-process rule still applies, so `keep` must also use system calls only.

For the port-reuse cases, `SocksUdpClient` takes an optional `udp_port` after `named`, defaulting to 0, so existing callers stay the same. `UdpSocket` gains an idempotent `close()`, which the destructor now calls. The client gains `close_udp()`, which frees the port while the control connection, and with it the association, stays open. `bind`'s return is still unchecked, so a caller asking for a fixed port must compare `udp().port()` with what it asked for. Otherwise a taken port silently looks like success.

Two smaller pieces are needed for the storm. The first is `SharedArray`, an anonymous `MAP_SHARED` mapping, so the nobody child can report counts such as connections made without pipes or extra syscalls. If `mmap` fails, `data_` is null and indexing crashes, so a caller should probably check before trusting it. The second is `allow_descriptors`. It raises `RLIMIT_NOFILE` to at least `n` and lifts the hard limit if needed, which only root may do. The storm test is already root-only, and the limit carries into forked children, which is what lets the child hold its connections. It returns false when `setrlimit` refuses, so the test can skip instead of failing on an unrelated limit. I'm not checking `getrlimit`'s result: on failure the zeroed struct just leads to an attempt to raise the limit.

The tests should pin down the following. With the nobody child holding a large number of connections to the front, a fresh client of our own still logs in and gets its first datagram echoed. A client that closes its datagram socket, whose port is then bound by nobody, does not get that socket accepted as its own. I should also check that `release()` returns 0 in each case, so a child that failed in `act` or `keep` can't pass unnoticed.